Two problems in the data grid. First, a list with no visible rows is just a blank area, so it looks as if it has not loaded yet. It should say whether the list has no records at all or whether the active filter hides them all. Second, typing to search breaks when the user presses Shift for a capital letter: what was typed before is lost, so "zinC" cannot be typed.

Two fixes in GridView. For the empty case, paintEvent calls QTableView::paintEvent and then draws only group decoration. An empty model therefore leaves a bare viewport that also looks like a list still loading. I want a small query for this, emptyText(). It returns nothing when there is no model, when the model is detached, when the view is disabled (the loading state), or when rows are showing. Otherwise it looks at the underlying table's row count. If the table has rows but the filter hides them, it returns "Süzgece uyan kayıt yok". If the table itself is empty, it returns "Bu listede kayıt yok". paintEvent draws that text in the PlaceholderText colour, top-centred and word-wrapped, inset 8 px, and skips the group painting. Making it a public query lets a test check each state directly instead of reading pixels.

For Shift, keyPressEvent falls through to the type-to-search code for any key it does not handle. A bare modifier press probably has empty text there and resets the search buffer. I pass Shift, Control, Alt, AltGr, Meta and CapsLock straight to QTableView and return early. The test types "zin", presses Shift, then Shift+C, and expects searchText "zinC" with the matching row current.